The print cancel request is one program-wide value. Every print routine reads and resets it, and tests have to zero it by hand before and after. The request to stop printing should belong to the main window that starts the run. Reports and mail-merge letters should then honour and clear that window's request instead of shared state.

Today Vesk::PrintCancel is a global integer. A click on the printer icon sets it to 1. RunReport and PrintMergeDocument zero it at the start or end of a run, and PrintMergeLetters checks it between letters. The tests all have to reset it, and a leftover 1 from one test or run leaks into the next. I am making it an object that Calendar owns as printCancel_, with request, requested and clear, exposed through printCancel(). RunReport takes it from host.printCancel(), so the ReportHost interface gains a pure virtual. PrintMergeDocument and PrintMergeLetters take it as a parameter.

In this file the viroDaControls struct gets a pointer to it, so the icon click can raise it. The print host forwards printCancel() to Calendar::instance(). With no main window there is nothing to hand out, so I return a function-local static that nothing ever raises. Test hosts each carry their own member. The tests should pin down three things. A cancel raised during the first letter stops the run after one letter. A cancel already asked for prints no letter. The window's request is cleared afterwards.